While a macro is paused, the player keeps its timer firing and checks the Pause state on every tick. It should stay idle while paused and resume only when the window reports that Pause was released. That includes Stop clearing the pause, after which the next line still goes out and the play then ends.

Right now `tick` returns early when `m_next > 0 && pauseDown()`, so the timer keeps polling the whole time Pause is down. `stop()` handles the paused case by setting `m_stopAfterLine`. I am reworking the player so that `waitOrGoOn` stops the timer and sets `m_waiting` when Pause is down. Once it does that, nothing wakes it again on its own, so every place in the window that changes the log's pause state has to call `m_player.pauseChanged()` afterwards. In `PauseCommandButton_Click` that call comes after the toggle. Pressing Pause down makes it a no-op, because `pauseChanged` returns when the player isn't waiting or Pause is still down.

In `StopCommandButton_Click` the order matters. `stop()` comes first so the button is already inactive. Then the pause is cleared, and then `pauseChanged` restarts the timer. The next line goes out, and `tick` finishes once it sees `!m_buttonActive`. If no lines remain, `pauseChanged` finishes right away. I am also correcting the comment to match this order. Any other code that changes the pause state still needs a look. Tests should pin down two cases: Stop while paused writes exactly the next line and then ends, and releasing Pause after the last line ends the play.